The table-driven date formatting tests are hard to read. In the DateText rows and the DateCodes cases, many entries are wrapped over two lines, so a row's input value ends up apart from its expected string, or a row's last flags spill onto the next line. Scanning down the table to compare inputs with results, or spotting which row covers which case, takes more effort than it should. I want the rows laid out so that each case reads mostly as one line, with the same data and the same expectations.

The DateText test builds an array of Row entries. Each entry holds a date order, a year style, a month style, a weekday style, four booleans, an integer date value and the expected text. The DateCodes test in the NumberFormatExcel suite holds pairs of an Excel-style format code and the string it should produce for 5 January 2024. Both tables are wrapped at a fairly narrow column width today. Because of that, most Row entries break in the middle. Sometimes the break comes just before the expected string, and sometimes it comes before the date value. The DateCodes pairs are packed two to a line in some places and one to a line in others.

Nothing here is wrong with the behaviour. The need is readability. When a row is split, the eye has to jump a line to connect 20240230 with "<Date>" or 312 with "March". That is exactly the link a reviewer wants to check. The comment about asking only for a month sits above rows whose meaning only shows once the whole row is read.

I am putting most Row entries onto a single line: the DMY, YMD, short-name, short-weekday, compact-number, month-only and the three "<Date>" rows. I am also grouping more of the DateCodes pairs per line. That includes putting the long "dddd, mmmm d, yyyy" case next to the two all-numeric codes. I could reflow every row in the same way. For now the first row ("January 5, 2024") and the long-weekday row keep their existing wrap. That is an inconsistency a later pass could clean up. I am keeping field order, values and expected strings exactly as they are, so the change only affects layout.

These lines will now run past the width the surrounding code seems to follow. If the project runs an automatic formatter with a column limit, it will probably wrap them straight back. I still need to look at the formatter configuration. Either the limit allows this, or these tables need a guard that turns formatting off around them. Otherwise the effort will not last. Any style check in CI should be checked for the same reason.

The edge cases are all in the data, and I must not change them by accident while joining lines. These are the 20240230 value that has no such day, the 30010101 value that probably falls outside the supported range, the value 312 that has only a month and day part, and the row with no year and no month that should fall back to "<Date>". I have to carry each boolean flag over in the same position. A transposed true/false would silently test something else, and the strings would still look plausible.

The tests themselves act as the check here. After the reflow, DateText and DateCodes should build and pass exactly as before. The number of rows and cases should stay the same, and the expected outputs should stay identical character for character. A quick count of entries before and after, plus a careful compare of each row's fields, is what pins down that this is a pure layout change.